User-facing text is written inline as string literals in many source files. Some of it is Russian (folder chooser caption, mask prompt, tips, progress) and some is English (errors, buttons). That makes it hard to review, keep consistent or translate later. Gather every message in one place, with each file referring to it there.

Today chooseTargetFolder passes a literal Russian caption to desktop.selectDirectory. askTargetMask passes a literal caption and a multi-line prompt to desktop.inputPrompt. That prompt explains what "*" and "?" mean and separates its lines with "\r". The same pattern repeats elsewhere: targetTip builds "Не будет записан: " prefixes, the error helpers format English text with arg(), and the dialogs hard-code button labels. I want one shared platform/Messages header that groups the texts by language, with ru:: and en:: functions. Callers then just name the message. Parameterised ones, such as the tips or the runPosition count, take their arguments and do the formatting inside.

Here I call ru::chooseFolderCaption, ru::maskPromptCaption and ru::maskPromptText, and I include platform/Messages.h. The logic of both functions stays the same: the nullopt return when no folder is chosen and the empty default for the mask. The new functions must return exactly the old strings, including the "\r" breaks in the mask prompt. A test should compare each function against the former literal, so that no wording changes along the way.